Several source files have drifted away from the project's configured code formatter. In the playlist editor constructor, the long button-setup calls run past the line limit. Wrapped string literals inside the help texts are misaligned. The `Button` helper's signature breaks in an odd place. Other files have similar drift, including one include that sits out of sorted order. Running the formatter on any of these files produces unrelated churn, and the noise makes real changes harder to review. The files should match the formatter's output exactly, with no change to behaviour or to any translatable text.

The constructor of TFormPlayListEditor builds each toolbar button through its private Button helper. Each call passes an object name, a caption, x, y, width, a hint and a vector of help lines, with the non-empty caption, hint and help texts wrapped in QT_TR_NOOP, plus a member-function handler. Today these calls are hand-wrapped with every argument aligned after the opening parenthesis. The longer ones, such as BitBtnRandomize and BitBtnCleanup, push well past where the formatter wants to break. Inside the help brace-lists, the second half of a two-part string literal is indented to the brace and not to the first literal. The out-of-line definition of Button puts W on the second line even though it fits on the first. None of this affects behaviour; it is just text the formatter would rewrite.

The cause is probably edits made by hand after the last format pass. The clearest sign is the long calls, which look as if they were lengthened without reflowing. The other files show the same pattern: lambdas in the translation check's ShownTexts table broken at odd points, the caption-button name table in the Mars caption code, the addRow calls and the caption loop in TFormEditMore, and the ErrorText.h include placed after the tagcore include instead of in alphabetical order with the other browser headers.

I want to run the project's formatter over these files rather than tune the wrapping by hand. Hand edits would just drift again, and the formatter's own choices are what a later check would compare against. So I accept its style even where it looks slightly unusual. Sometimes it breaks right after `BitBtnX =`, and sometimes it breaks inside `Button(` and indents the arguments by four. Which one it picks depends on which fits. That inconsistency is the tool's call, and I won't override it with manual tweaks or formatter-off comments.

The main thing to guard is that no literal changes. The QT_TR_NOOP strings are the source texts that translation extraction picks up. Splitting "Saves the current playlist, if the destination file already exists, " and "you can either overwrite or append" across lines is fine only as long as the two adjacent literals, and the space between them, stay byte-identical. The same applies to the multi-line help for BitBtnLaunch with its empty middle entry, to the object names, and to the coordinates. Any change there would orphan translations or move widgets. Moving ErrorText.h up is harmless unless that header quietly depends on something included before it. Since it is then included earlier, a build will tell me.

Beyond this file, the reformatting touches the translation test table, the caption button code and the edit-more form. Other files may have drifted too and still need a formatter pass. I'll run it over the whole tree, not only the files I happen to know about, so the result is consistent.

For verification, the project must build and the existing tests must pass unchanged. That includes the ShownTexts translation check, which compares English and German strings for the playlist and editor widgets. Running the formatter a second time must produce no further changes. If translation extraction is available, regenerating the catalogue should yield the same source strings as before.